Several parts of the game still do nothing. Dropping a run onto an empty-column marker has no effect. There is no search for possible moves, no way to take a move back, no hint command, and no short pause between hint steps. Pointer feedback is also missing: the clock label and the eyes do not follow the mouse over the form, the cards or the toolbar. These features belong in the game, and players notice their absence.

Today the header declares MoveRunOntoCard, and in the auto-home source file it is only an empty stub alongside AutoMoveToHome and CheckForWin. The empty-column markers in Image3 are loaded but have no DragDrop handler, and nothing is wired to mouse movement on the form, the slots, the free cells or the toolbar. I want to give each feature its own source file, following the one-file-per-area split the header comment already lists, with new files for runs, search, takeback, hint and pointer. That keeps each file focused and avoids putting more stubs into the auto-home file. So I declare Image3_DragDrop next to MoveRunOntoCard. I add FindPossibleMoves, TakeBackMove, RunHintCommand and Pause(float Seconds), plus the Form, Image1, Image2 and toolbar1 mouse handlers. Then I list the new files in the file-map comment.

The MoveRunOntoCard stub has to come out of the auto-home file, or it will clash with the real definition in the runs file. In CreateControls I wire slot0 and each free cell to their MouseMove handlers. I give marker0 its DragDrop and route the form's down, up and move events. Controls loaded later from these templates probably need checking too, to confirm they inherit the handlers. Tests should cover three things. A drop on an empty-column marker should move the run. A take-back should restore the position before the last move. A hint should run with its pause without losing any input.